Edits made in the image and mask views but never stored into an icon entry get thrown away without warning. This happens on showing another entry, switching page, or closing. The user should be asked first, and the title should show the unsaved mark. Storing into an entry is "登録" (register), not "保存" (save to file), so the dialog's button should say that.

Today askSaveChanges in the main window always builds a dialog with 保存, 破棄 and キャンセル buttons, with save as the default. Leaving the Icon page and closing check only the document's modified flags, and showing another entry checks nothing. Work that is still only in the views is dropped silently. I'll keep a snapshot of the views as they were last shown from or stored into an entry. I'll also check for pending view edits before a leave, a close, or a ShowEntry. That question reuses the same askSaveChanges hook, so Cancel keeps working as it does now and there's no second dialog type to keep in step.

The window only needs to tell the two questions apart. Comparing the text against the shared question constant is simpler than widening the callback's signature. For the view question, the accept button reads 登録; discard, cancel and the default button stay the same. Tests should check that choosing 登録 stores into the entry. They should also check that views which came from a document don't trigger the question.